Debug tracing of relayed calls copies each call's data and answer into a buffer before writing it out, even though these bodies make up most of the trace and usually need no escaping. Tracing should stop paying for that copy. A call's lines must still reach the terminal and the log file together, never interleaved with lines from other threads or processes.

Today `sendall` takes a list of iovec parts and writes them with sendmsg, falling back to writev when the descriptor is not a socket. After each partial transfer it steps past the iovecs that were fully consumed and trims the next one. Plain `writeall` only handles a single string_view through write(). The trace code is moving from one joined string to a set of parts that points straight at the borrowed text, so it needs a writev-based writeall that keeps writing until every part has gone out. If I reused `sendall` for log files and terminals, each write would first try sendmsg and fail with ENOTSOCK before falling back, which is a wasted syscall on every flush.

The loop that steps past consumed iovecs would otherwise be written twice, so I am moving it into a file-local `advance` helper that both `sendall` and the new `writeall` call. The helper has to handle a transfer that ends exactly on a part boundary, which can take count to zero, and in that case it must not touch `parts`. Zero-length parts are skipped by the same `done >= iov_len` test. The new `writeall` retries on EINTR and returns false when the result is zero or negative, just as `sendall` does. The header needs a declaration for the new overload, with a note that `parts` is used up as the bytes leave. Tests should check a write that stops partway through a part, one that ends exactly on a boundary, and zero-length parts.